The chat session still reads a test-only environment variable, DRAVIK_TEST_MCP_START_MS, in production code to shorten the MCP server start timeout. Behaviour should no longer depend on this hidden knob: sessions should always use the standard MCP start limit.

In ChatSession::start I build hostlib::McpOptions from settings_ (workdir, airgapped). Then, if DRAVIK_TEST_MCP_START_MS is set to a positive number, I override o.limits.start with that many milliseconds. This is a test hook living in shipping code. Any user environment that happens to set it silently changes startup behaviour, and it is the only reason the file pulls in <cstdlib> for getenv and atol. I want the options to be built only from settings, so I drop the override and the include, which leaves the rest of the options, the McpServers construction and the co_spawn of mcp_->start() as they are.

I don't want to move the knob into a settings field. A configurable start limit isn't a product need; the tests needed it. Whatever test relied on the variable probably has to change now. It could get its slow-start server to fail another way or accept the default limit, and I still need to look for it. A test should confirm that setting the variable no longer affects the start timeout.